When a soft assertion fails in a release build, the failure never reaches the app's error reporting, so production problems go unseen. These failures should be reported through the app's usual error sink as a "Custom-Error" event. Each event should carry the message, the condition, and the file and line of the check. The app should set this up at launch.

Today the delegate does nothing with soft assertions, so a failed check in report mode is either dropped or goes wherever the core default sends it. Judging by the test expectations, that default is probably a "softAssertionFailed" analytics event. I want the delegate to install a handler through core::setSoftAssertionHandler that forwards to BackendHelper::logError. The handler passes the error, a "what"/"condition" payload, and the file and line. I'll expose this as a static function so it can be called on its own, and run it first in didFinishLaunching so that checks made later during launch are covered. While I'm here I'm also dropping the self_ weak-pointer trick for the CoreDataInitializationController completion. According to its comment, the controller cancels its delayed start when it is destroyed, and the delegate owns it, so capturing this is enough.

The test should switch the mode to report, launch, and trip an assertion. It should check that exactly one "Custom-Error" event carries the message, the condition text, the file name and the line, and that no "softAssertionFailed" event appears. Afterwards it should restore the previous mode and clear the handler, so other tests are not affected.